In TChart::drawIndexPPVI, the resistance levels (R5..R1) and the support levels (S1..S5) are drawn by two loops that are almost the same. Each loop scales a value, skips it if it is out of range, draws a dotted line and adds a text label. They differ only in the colour, the label offset, and the extra solid line under the second support. This duplication makes the two sets easy to let drift apart when one is edited. I want the drawing to come from one shared piece of code. The chart should look exactly as it does today.

For now drawIndexPPVI keeps two separate loops, each over five keys. The resistance loop uses zl, puts its label 16 pixels above the level, and draws only the dotted line. The support loop uses zc, puts its label 5 pixels below, and for index 1 (S2) also draws a solid raster::line from xs to w under the dots. Both loops use the range test 1 < y && y < H, and both write into the shared y variable. The only real differences are the key and label arrays, the colour, the vertical text offset, and which index gets the solid line.

I'll replace both loops with one local lambda. It takes the key array, the label array, the colour, the text offset, and a solid-line index, and the two calls pass -1 and 1 for that index. Passing -1 means "no solid line" without adding a separate boolean. Inside the lambda I work out the text colour once, and I use a local ly instead of reusing the outer y. The out-of-range test becomes an early continue with the exact inverse condition, ly <= 1 || ly >= H, so the bounds stay the same. I'm choosing a lambda over a private member function because it needs img, xs, w, H, back, a and the existing dotted helper. Capturing those by reference keeps the change inside this one function and means no header edit.

The lambda hardcodes five iterations, which matches both arrays. A test should check that the rendered image is the same as before. That means labels placed with the same offsets and colours, the solid line only at S2 and never on a resistance, and levels at y ≤ 1 or y ≥ H skipped entirely.